When a screen reader activates a check box or an option button on one of our forms, using the accessible "Toggle" action it offers, the box ticks on screen but the program never gets a Click event. Accessibility users can change a setting that the program knows nothing about, so the form's state and the program's idea of it drift apart. Whatever changes such a button, whether a mouse click, a key or an assistive tool, should reach the program once. For option buttons, that should happen only when the button becomes the chosen one. This should be covered by a test.

Today, ConnectSignals hooks check boxes and option buttons to QAbstractButton::clicked and reports click(checked ? 1 : 0). The clicked signal is emitted only for a real click or a key press. The accessibility action for a checkable button probably flips the state directly without going through click(), so toggled fires and clicked does not. That is where the event gets lost.

Listening to toggled instead catches every state change. It brings two things to handle. First, toggled also fires when the program sets the state itself, for example with SetCheck during design, and the program must not hear its own change echoed back. The lambda should report only when programmatic_ is zero. I am assuming the setters raise that guard while they work; I still need to check that SetCheck and its siblings actually do. Second, choosing one option button in an exclusive group toggles the previously chosen one off. That would produce a second event with value 0. For option buttons I report only when checked is true. Check boxes report both directions as before. A mouse click emits toggled once, so nothing is doubled, which is why I prefer this to connecting both signals and de-duplicating.

An alternative would be a custom accessible interface that calls click(), but that fixes only one path. Reacting to the state change covers all of them.

The test should build a dialog with two option buttons and a check box, with the first option set on through SetCheck before showing. On Shown it clears the log. It then fetches each of the second option and the check box through QAccessible::queryAccessibleInterface, and asserts that an action interface exists and offers at least one action, recording the first one's name so it can be checked for "Toggle" after the form closes. It then performs that action. Last, it clicks the first option with an ordinary click. The Click events should be exactly the second option with 1, the check box with 1, and the first option with 1. That one sequence pins the whole behaviour. None comes for the option being unset, though any event from SetCheck during design is cleared with the log on Shown, so the sequence cannot show whether SetCheck echoes. The screen-reader path is heard, and a mouse click is heard only once.